The header for replay test support is in place, but nothing implements it yet, so no test can actually run the game. We want to run the real game loop on the headless backend, feed it keystrokes from a small text script keyed by frame number, stop after a chosen number of frames, save PNG screenshots of chosen frames, and capture a dump of the game state however the run ends. We also want throwaway game folders that share the real graphics and sound and take an optional scores file. Without this, gameplay can't be regression-tested end to end.

The implementation file for the replay support contains only its own header include, so everything the header promises still needs a body. The pieces are running the game, parsing key scripts and preparing game folders. The first is the tricky one, because the game's main function is not written to be called and returned from.

A run can end in several ways. The program may quit through what is probably a `ProgramEnded` exception carrying an exit code and message. I may stop it myself once `maxFrames` is reached, or an observer may stop it, which I'd signal with `ReplayStop`. Some other `std::exception` may escape. Or `GameMain` may simply return, which should never happen, so I record that as an error. I'll catch all of these in one place and fill in the result. The state dump is the awkward part. By the time an exception reaches my catch, unwinding has probably already destroyed the game object that `RunningGame()` points at. So the dump has to be taken earlier, in two places. One is the frame-shown callback: it catches anything, dumps, and rethrows. The other is an at-exit hook for the path where the program ends. A `dumped` flag keeps the final call after `RunGame` from overwriting an earlier dump. All of this state lives in a file-static `activeRun` pointer, because the callbacks are plain functions with no context.

I considered passing context through lambdas captured by the headless hooks. But the exit hook probably takes a plain function pointer, and one global pointer that is set for the length of the run and then cleared is simpler.

Screenshots are taken on the shown-frame callback for frames in a set, written as a five-digit zero-padded name appended to the prefix. The headless backend may hand back its last shown frame. If that is empty, I fall back to reading the display at 1024 by 768. A failure is appended to the error text instead of aborting the run. The working directory has to be the game folder while the game runs, so a small RAII guard changes into it and restores it afterwards. If entering fails, the run returns early with an error.

The key script format is one event per line: frame, key, then `down`, `up` or `press`, with `#` starting a comment and blank lines skipped. `press` means down on that frame and up on the next. Frames must be whole numbers from 0 to 100000000. Single letters map to their uppercase code and a single digit maps to its character. Longer digit strings of up to three characters are raw codes below `KeyCount`, and a few named keys are matched case-insensitively. Errors report the line number. I also need to check the action logic: the down and press case pushes first, then `up` pushes, `press` pushes the release, and anything else other than `down` fails.

Test folders go under the build directory, are wiped on each use, get directory symlinks to the real `gfx` and `sound`, and get a `scores.txt` only when one is given. A helper reads the shipped scores for tests that want the defaults.

Tests should pin down the script parser: comments, `press` expanding to two events, bad frames, unknown keys, extra words and the digit-versus-code distinction. They should check that a frame-limited run stops with a state dump and the expected frame count. They should also check that a scripted quit reports the exit code, and that requested screenshots appear on disk.